The word "seed" means two different things in this project: the pseudo-random state in tests and benchmarks, and the fuzzer starting inputs written by spkbuild. The overlap makes code and usage text harder to follow, so each meaning needs its own distinct term.

In the PoolThreads.BlocksMoveBetweenThreads test, each thread keeps a local `seed`, starting at 12345 plus the thread index. It advances it with a linear congruential step, picks an allocation size of 1 to 9000 from `seed >> 8`, and picks which held block to check and free from `seed >> 4`. The same LCG pattern, also named `seed`, shows up in the benchmark's `makeSizes` and `Churn`. Meanwhile spkbuild uses "seeds" for the fuzzer input files. I want "seed" to mean only the fuzzer inputs, or better, drop it there too and call those inputs the corpus. The generator state in all of these places then becomes `rng`.

This is a plain rename in the test. The starting value, the LCG constants, the shifts and the modulo arithmetic stay exactly as they are, so the random sequence does not change. The test's behaviour and the memory patterns it checks stay the same. I rename the variable rather than pull in a shared helper or <random>, because a helper would be a bigger change than this needs. Other LCG loops in the project probably still use `seed` and need a look.